When a Solver runs out of memory, whether while it is being built or during a method call, Python users get a bare allocation failure. It does not say what was happening or how large the problem was. The error should say where it happened and give the problem sizes, including the sizes after chordal decomposition. Users can then see that the problem is too big and what to shrink. The constructor docstring should also describe b_sparsity_pattern.

Today the PyZerbalSolver constructor checks its arguments and then, in one body, runs decompose_for_solver when chordal decomposition applies, creates the CompiledSolver and builds the SymmetryCheck for P. The method wrappers release the GIL, take turn() and call the method. A std::bad_alloc anywhere in this passes straight up with no context. I want a single place to compose the message, outOfMemoryText(during). It reports the user's n, m, batch_size, nnzP and nnzA. When chordal_ is set, it also reports the decomposed n, m and nnzA, because the augmented problem can be much bigger than what the user passed. I move the allocating part of the constructor into a private build() that takes the checked arguments, so one try/catch around it can turn bad_alloc into OutOfMemory. Catching inside the constructor body as it stands would also wrap the validation code, and I want argument errors to stay separate. build() has to use n_user_ and m_user_ and the settings it receives, not the constructor's locals.

One edge case is a bad_alloc thrown during decomposition, before chordal_ is assigned. The message then leaves out the decomposed sizes, which is acceptable. The Call wrapper changes into a lambda that captures the method name, so the message says "in <name>". I also fix the header comment: bSparsityPattern has exactly m entries, not at least m. Tests should check the message format and that the decomposed sizes appear only when a decomposition exists.